After a Copy or Move of the result set finishes, the action panel in the main view keeps showing the old Destination Counter. The stored setting has already moved on, but the panel only catches up once the user opens Action Options. Users read that value to know which folder number comes next, so a stale number is misleading. The panel should show the new counter as soon as a copy or move command returns. The delete progress window should also have test coverage for its title, label and step wrapping.

ActionWindow::Copy and ActionWindow::Move each build an ActionCommands over the app's action state and run the command. That advances the destination counter in the settings (GetDestCounter reads 2 afterwards), but neither method tells the view. The onSettingsChanged callback the view passes in is only called from Options, which is why the panel's "Destination Counter:" field stays at 1 until the options sheet is opened.

The fix is to call onSettingsChanged_ after Copy and after Move as well. I'm reusing the existing callback rather than adding a separate counter-refresh hook, because the panel already rebuilds itself from the profile settings, and the counter is one of those settings. I'll call it whatever the command's outcome, which matches how Options behaves. If a cancelled or failed run leaves the counter unchanged, the refresh is harmless. The constructor comment in the header has to be updated to say the callback now runs after each command too.

In the existing copy test, the panel value right after the copy should now be "2", and the later check that expected "2" only after ActionOptions no longer adds anything, so it goes. I'm also adding a test for CDialogDeleteProgress. It should check that the title is "Deleting Candidates...", that Report of "/music/a.mp3" shows just "a.mp3", that two Steps after Open(100, 100, 2) leave the position at 2 and a third wraps it to 0, and that Close hides the window.